The header bar needs a way to start an update run over every stored website, the same run the hub already offers. Today there is no such entry point on it. Starting the run from the header bar should queue every engine/keyword check for each website, parent the progress dialogs and any message boxes to the header bar, and refresh the pages afterwards. With no websites stored, the user should get the "Please add some websites." box and no work should start.

HeaderBar holds the form with the website combo, and its parent widget is probably the RankMain hub. The hub already drives an update run through UpdateRun::UpdateAll, and that call takes the hub, a parent widget for dialogs, a count and a completion callback. I will add on_pushUpdateAllWebsite_clicked to HeaderBar as a plain public function, not a slot. The form has no button for it, and a slot with that name would make the form's auto-connection go looking for the button, which is what on_pushButton_4_clicked already avoids. The function casts parentWidget() to RankMain and returns quietly if the parent is something else. Otherwise it calls UpdateAll with itself as the dialog parent, the combo's count() as the website count, and a lambda that calls hub->RefreshPages(). Letting the combo's count make the decision keeps the header bar in step with what the user sees. The empty case then falls to UpdateAll's own "please add" path.

The tests pin down both paths. In the first, two websites with two engines each should queue 4 runs. All 4 dialogs should be parented to m_pHeaderBar, and 4 rows should be stored. In the second, an empty hub should show exactly one box with the "Please add some websites." text, parented to the header bar, and run no operations. The header file needs the declaration and a note explaining why it is a plain function.